A CA certificate named on the command line should be found the same way as the CACertificate value in golf.ini: a leading "~/" means the home folder, and a relative path is taken from a given folder (the current folder for the command line). The loopback-host check is declared separately in the command-line code and the GUI code. It should become one shared rule, and it should also accept the full IPv6 form 0:0:0:0:0:0:0:1.

Right now LoadPortalSettings resolves CACertificate inline. It calls ExpandHome on the value and, if the result is still relative, joins it onto iniFile.parent_path(). A command-line certificate needs the same rule with a different base folder, so I'm moving that into a function that takes the UTF-8 value and the base folder. LoadPortalSettings then calls it with the ini's parent folder. Passing the base in keeps the function free of any idea of where the value came from. Absolute paths must come back unchanged. "~/" must resolve to the home folder and ignore the base. For the absolute-path test case I need PathText to turn the path into a UTF-8 string.

IsLoopbackHost is declared in both the CLI header and the GUI header. I want a single definition next to the other portal settings. The existing implementations behind those declarations still need a look so they can be removed. Bare "::1" and "0:0:0:0:0:0:0:1" have to be checked before stripping ":port", or splitting at the first colon would break them. A leading '[' needs a matching ']', and the text inside must be an IPv6 loopback, so "[::1" is refused. Otherwise the host part is either "localhost" in any case or exactly four dotted decimal parts of one to three digits each. Every part must be at most 255 and the first must be 127. That rejects "127.0.0", "127.0.0.1.5", "127.0.0.256" and "127.0.0.1.evil.example".

The IsLoopbackHost test moves from the other test file into this one. It keeps the existing true and false cases and adds "[0:0:0:0:0:0:0:1]:9". The certificate test sets the home folder with ScopedEnv and covers a relative path, a "~/" path and an absolute path.